When the main window's saved placement no longer fits the current screen, the window comes back oversized, partly off-screen, or on a missing monitor. A huge stored size can even make a window too big to paint. Restored windows should always appear whole and grabbable on an existing screen.

Today placementRect takes the primary screen's full size and an icon size. It only pulls the left and top edges back so that they sit at least an icon's width and height inside the screen. The right and bottom edges stay as stored. So a window stored at 100,000 pixels wide is still built that large. One stored far to the left or above is never pulled in, because only the min side is applied. One stored on a second monitor gets stretched instead of moved. restorePlacement also ignores which screen the window was on, and it uses the full screen size rather than the free area.

I'll have placementRect take a QRect area. It clamps the stored width and height between a minimum side (200) and the area's size, doing the arithmetic in qint64 because stored coordinates are arbitrary. It then clamps the top-left corner so the whole rectangle lies inside the area. A window that already fits stays where it was. The default without a stored placement becomes half the area, centred, offset by the area's top-left. restorePlacement picks the screen at the centre of the stored rectangle, falls back to the primary screen, and uses availableGeometry. The tests need new rows for right and bottom overflow, oversized windows, windows far off-screen, negative coordinates, and a tiny stored size.